The batch tool can simulate leaves and canopies, but it cannot go the other way: take measured leaf reflectance and/or transmittance files and recover the leaf parameters for each sample column. Users want a `fit-leaf` batch command that prints fitted parameters per column as CSV.

The registry in BatchCommands() is a static vector built once from LeafCommand, CanopyCommand, IndicesCommand, SweepCommand and ExportCommand. A command only exists for the dispatcher and help if it appears there. So the new fit-leaf command needs its header included and FitLeafCommand() appended to that list. I put it last so the existing order of the other commands does not change. The list grows past one line, so it gets reflowed.

The command itself goes in its own file. It reads the measured tables, checks that R and T have matching column counts, and fits each selected column. It also needs switches such as --percent, --fraction and --subdomains, which take no value. Until now every option took one value. So the argument parser must treat an empty valueName as a switch that reads as "" and rejects a repeat. Tests should run the built program on the example files. They should check the header row, that rows come out in column order, that the parameters land close to the known ones, and that nothing besides the captured stderr is written to the working directory.